The struct that holds a Huffman table exactly as a JPEG file gives it (counts per code length plus symbols) has a name that reads like a specification or test fixture. It should have a clearer name for raw table data as read from the file. Every use across header parsing and table building should follow, with no change in behaviour.

Right now `HuffmanSpec` holds the 16 per-length code counts and the symbol list from a DHT segment. `JpegHeader` stores up to four DC and four AC tables of it as optionals, `readHuffmanTables` fills one local `spec` per table, and `HuffmanTable::build` takes a `const HuffmanSpec& spec`. "Spec" is vague next to `HuffmanTable`, which is the built lookup structure. So I'm renaming the struct to `HuffmanDefinition`, which says it is the table as the file defines it. I'm not merging it into `HuffmanTable` or adding methods, because keeping parsed input apart from the decoding structure is the point. This is a rename only.

The header's `dcTables` and `acTables` change type. So does the `build` declaration and definition, and the locals and parameters named `spec` become `definition` so the names still read well. The continuation line in the `symbols.assign` call needs re-indenting. Anything else that names the old type probably needs updating too, and a project-wide search should show those. No new tests are needed. Existing decoding tests passing unchanged shows behaviour is the same.